With 4 KB granularity, the protected-mode bank-switch stub selects the wrong bank from bank 16 on, because the high bits of the bank number are lost. Drawing above the first megabyte then lands in the wrong place. Every bank number should reach the card correctly.

The stub's prologue saves EBX and EDX, moves the bank number from EAX into EDX, and clears EBX. It then shifts only DL left by the granularity count. With 4 KB granularity that count is 4, so bank 20 should become position 320, but only its low byte survives, giving 64. I'll change the shift instruction to shift the whole EDX register (C1 E2 instead of C0 E2). The prologue stays 10 bytes and keeps the count as its eighth byte. Any code that patches or reads that byte probably still works, but I should check. With 64 KB granularity nothing shifts, so those cards are unaffected.

The header comment describing the prologue needs to say EDX and EBX, and it should list this among the fixes. The existing test cases don't catch the bug: the banked4 case with bank 3 gives position 48, which already fits in a byte. I'll add a banked4 case at bank 20 expecting 320.